Other code that works with page layouts, beyond the renderer itself, needs to know how a clue block will lay out on a page and how layout units map to inches. Today only the renderer can work this out privately, so anything else would have to guess or copy it.

Today the renderer's page scale is computed by ScaleFor, which is private to the renderer's source file. It divides the page width and height by the layout's pixel size and takes the smaller ratio. If one pixel size is not positive, that side is treated as unconstrained and the other ratio is used. Clue block column measuring, through MeasureBlock and Columns, is also private, reachable only while drawing. I'm exposing both as they are rather than duplicating them. ScaleFor becomes a public PageScale with unchanged logic, and BeforeReport calls it.

For clue blocks I'm adding MeasureClueBlock next to DrawClueBlock. It sets the object's textFont at its own size and measures against ObjectRect using 99 as the widest clue number, so it assumes numbers of at most two digits. It also leaves that font set on the surface, which the comment has to say.

The header forward-declares RenderContext and includes the layout record header, probably for ClueBlockMetrics. Tests should check the min-ratio rule, the case where a pixel size is zero, and that the measured column matches what DrawClueBlock lays out.